When a rotation is requested to be shown in detail (a detail message is sent), the main window does nothing: there is no detail tab. The main window should open a "Detail" tab on first request, show the chosen rotation there, and bring it to front on later requests.

Right now TMainform only knows its tab widget and the TFlugbuchframe. Nobody in the main window listens for TDetailMessage, so a request to show a rotation goes nowhere. I want the main window to subscribe to TDetailMessage in its constructor and hand the message's rotation to a public ZeigeDetail(TUmlObj*). Making that a public method, not just a lambda body, lets other code and tests call it directly. The detail frame is created lazily inside ZeigeDetail, added to m_tabs as "Detail", then given the rotation and made the current tab. Creating it up front would add a tab with nothing to show, so Detail() returns nullptr until the first rotation arrives.

Because the subscription lambda captures this, I need a destructor that unsubscribes using the stored m_detailAbo. Otherwise a message sent after the window dies would call into freed memory.

A test should cover four things. Detail() is null at start. The first message adds exactly one tab and selects it. A second message reuses that same frame with the new rotation. No handler runs after the window is destroyed.